When a JPEG stops partway (the decoder reports the image as truncated), the rows never written are left holding whatever the pixel buffer happened to contain, so partial pictures show random garbage. Undecoded areas should come out blank and the same on every run, consistently across the JPEG, PNG and TIFF readers.

Decode sets s.code to kErrTruncated right after s.dib.Create succeeds and before scanlines are read, so an early stop still hands back a DIB. As far as I can tell, Create only allocates the 8- or 24-bit buffer (with a 256-entry palette for greyscale). The rows that never get reached keep stale memory. The PNG path and the TIFF row-by-row RGB path have the same exposure when a read fails midway.

I plan to pass a fifth boolean to Create that, as I intend it, requests a cleared buffer. I prefer this to clearing the remaining rows in each decoder's error path because every exit point would need that. Still, this meaning of the flag is my reading, and it needs checking against Create itself and its other callers. The PNG and TIFF call sites get the same argument. A test should feed a truncated JPEG and check that rows past the cut-off are all zero bytes, including row padding, for both the greyscale and 24-bit layouts.